ParallelFor is not safe when two threads start passes at the same moment. The shared pool assumes one job at a time, so concurrent callers can clash over it, and the thread count is a plain global. Calling from several threads at once should work, with every task running exactly once.

Today RunTasks runs inline only when there is a single task, a single thread, or when it is called from inside a worker. Any other call takes the one shared Pool and posts a Job to it. A second thread that calls in while a pass is running would post its own job onto the same pool, which is built around one job at a time. The thread count is also a plain int that ThreadCount fills in lazily, so two threads can race on it. I want a try-lock on a new per-pool pass mutex. If another pass already holds the pool, the caller runs all its tasks itself, through the same inline path that nested calls use. I am factoring that path out as RunInline. I am also making the count a std::atomic. I am not queueing or blocking the second caller: blocking would serialise the two passes for no gain, and a thread that runs its own tasks always makes progress.

The test sets the thread count to 3 and runs 200 passes of 50 tasks on the main thread while a std::thread does the same. It counts each (side, pass, task) slot and asserts that every slot ran exactly once. This pins down both paths: a pass that gets the pool and a pass that falls back to running inline. Afterwards it restores the original thread count.